Releasing a deposit contract (Odbior) that another workstation deleted after this one read its list opens an empty dialog. When the contract no longer exists, the program should say it is gone and open nothing, instead of showing a blank dialog or storing something against a missing record.

Today Odbior, inside OnErrorReport after the MayChange edit check, goes straight to building the dlgItem2 dialog for the given merwast_id. It never checks that the MERWASTY row still exists, so a contract deleted elsewhere opens as an empty dialog. The list windows that call it, frmLista and the calendar's cmdObsluz_Click, are getting their own checks through StoredRecord::StillStored. Those checks also refresh the list afterwards. Odbior has no list of its own, so here I only need the shared check on MERWASTY/merwast_id. It returns before any dialog is created, and presumably it tells the user itself, which the tests expect to happen once, as the critical "Rekord jest usunięty." message.

The check runs after MayChange, so a user without edit rights still gets the same response as before. It also runs inside OnErrorReport, so a database error during the check is reported the usual way. The calendar caller already verifies the appointment, but not the contract. A test should delete a contract and then call Odbior. It should expect exactly one message, no dialog opened, and unchanged counts in MERWASTY, including odbior_data, and in POZYCJE.